Gameplay scripts cannot reach the message system. Each new Lua state that Gameplay creates, including the one made on a warm reset, should expose the current message manager as the global `messages`, next to the existing `time` global. Scripts can then register listeners and send messages. After a warm reset, `messages` must point at the new manager, not a stale one. A test should confirm that both globals work across repeated states without raising errors.

Today `Gameplay::InitResources` is an empty function. The existing systems test confirms that systems show up as lowercased globals in every resource phase. That is where `time` comes from. Nothing publishes a `MessageManager` into the Gameplay Lua state, though, so a script calling `messages:RegisterListener` fails.

I'll fill in `InitResources`. It fetches the state from `m_lua` and returns early if there is none. It then pushes `SystemManager::Instance()`'s message manager through `LuaConverter<MessageManager*>` and stores it on the globals table as "messages". If no system manager exists, it pushes nil. I do this per `InitResources` call rather than once in `Init`, because a warm reset brings a new state and possibly a new manager, so the binding has to be refreshed each time. The includes for `MessageManager`, `SystemManager`, `LuaConvert` and `LuaRef` come along with this.

The new test in the systems Lua test file installs a `ManualClock` and resets the Lua call depth. It builds a `SystemManager` and a `Gameplay`, then loops twice through InitResources, run script, and WarmReset. In each pass, the script calls `time:SetPause()` and registers a listener for 'Hello'. The test then checks that the current timer is the pause timer, sends "Hello" with 5 from C++, and asserts in Lua that `heard == 5`. It restores the game timer before the warm reset so the next pass starts clean. A small `RunLua` helper returns the error text so failures are readable. Afterwards the test clears the clock and expects zero captured errors. The second pass pins down that the rebinding really happens in the fresh state.